Exporting a subtree currently enlarges the database page cache to hold the whole file, even though an export only reads. Only imports, which write indexes in random id order, need that large cache. Exports should stop paying for it, and the code comment should reflect this.

Right now loadSubtree starts by calling dbutils::KeepPagesInMemory with kPageCacheKib (256 * 1024 KiB) on the transaction before it calls as::FindAllChildren and assembles the rows. The constant's comment justifies the size for both export and import: indexes are read and written in no useful order because ids are random. That reasoning holds for the import's writes. For an export that only reads, pinning that much cache is probably unnecessary. It also adds an extra failure path, because an error from KeepPagesInMemory aborts the load before any rows are read.

I will take the cache call and its error check out of loadSubtree. I will keep the constant and reword its comment so that it covers only the import. I still need to check that the import path is the one that uses kPageCacheKib, and that no other caller depends on loadSubtree having set up the cache. A test should confirm that loading a subtree still returns the assembled item, and that a missing id still produces NoRows.